Absolute humidity and EMC each have two calculators today: a plain one that returns a result carrying its failure reason, and an older one that reports the error to the user by itself. Dew point has only one. Collapse these to one calculator per quantity with consistent names, so that every caller reports failures the same way.

At present EmcOf and AhOf return a Derived that carries a value or a failure reason. CalcEmc and CalcAh wrap them, take a UserInterface, raise an error that names the procedure and return the value. Dew point has CalcDewPoint returning Derived, plus a DewPointOf alias. Callers already go through ReportOnce or check ok() on the result, so the wrappers that report on their own are left over from before. I'll drop the wrappers and the DewPointOf alias and rename EmcOf and AhOf to CalcEmc and CalcAh. Those names match CalcDewPoint and the procedure strings fillDerived already passes. Keeping the Of names would leave the family inconsistent.

Every call site needs the rename: the chart's Load and mouse readout, CellText, the exporter, and the tests, including the expected-values test here. In the failure test, the per-quantity UI check becomes a ReportOnce check. It should pin down that only the first failure is reported, under the right procedure name, and that a later good result still passes through.